The benchmark helpers are duplicated. The header that view benchmarks use for in-memory stores declares its own dialog and desktop fakes and its own timer. Those clash with the platform fakes that the results and compare benchmarks use: same names, but the dialogs answer the opposite way. Each view benchmark also carries its own copies of the print and percentile helpers. I want one set of fakes and timing helpers that every benchmark shares, and each benchmark should say which answer its dialogs give. Every benchmark must keep its current output and behaviour.

Today the stores header defines, among other fakes in kvn::bench, NoDialogs and NoDesktop. Its NoDialogs co_returns false from confirm and askYesNo. It also defines Stamp, which records steady_clock wall time and thread CPU time through clock_gettime. The platform fakes header defines a NoDialogs and a NoDesktop of its own in the same namespace, and that NoDialogs returns true. No benchmark can include both headers without a redefinition error. The two view benchmarks also each define the same print and percentile functions.

I will remove the fakes and Stamp from the stores header. The header will include the fakes header and a shared support header instead, so the chrono and time.h includes go too. I considered keeping two dialog classes under different names. Instead, NoDialogs will take the answer in its constructor. The two benchmark families differ only in that one boolean, and an explicit { false } or { true } at each construction site makes the choice visible. The view benchmarks pass false and the results and compare benchmarks pass true, so every dialog keeps its current answer. I still need to check that the two NoDesktop classes match. The stores version returns true from writeClipboardText, and the fakes header's comment says its clipboard takes anything, which probably means the same. The header comment also needs updating, since the fakes no longer live in this header.

Stamp, print and percentile move into the support header, along with a since() helper that callers read through .wall and .cpu. The call sites scale by 1000 to fill the microsecond vectors, so since() probably reports milliseconds. I need to confirm that unit so the recorded figures stay in the same scale. The check afterwards is that every benchmark builds, prints the same keys with values in the old units, and gets the same dialog answers as before.